The mini-map and the exported map snapshots show the tile source's credit whenever a tile source is configured, even when none of its tiles is in the picture, for example when only the fallback grid was drawn because no tiles have loaded yet. The credit should appear only when some of the street map is actually visible, so that the picture credits what it really shows.

Today the callers of `MiniMapPainter::framed` pass `tiles ? tiles->attribution() : QString()`, so the credit depends only on whether a provider exists. Nothing reports whether `MapRenderer::snapshot` drew any tile or only the grid. The export path does the same: `entryFor` sets `entry.attribution` from the provider whenever the image is not null. The fix starts at the source. `drawTiles` will return how many tiles it drew, `drawBackground` will return whether any were drawn, and `snapshot` will pass that out through an optional `bool *`. A single `MapRenderer::credit(style, drewTiles)` will then turn that into the credit text, so each caller stops deciding for itself.

Because the credit now belongs to the picture, `Map` will carry `drewTiles` and `attribution`, and `framed` will drop its attribution argument. The vector overload of `render` will have to build a `Map` itself instead of going through `MapRenderer::render`, so it can see the flag. A custom snapshotter in the export path cannot report the flag, so it probably keeps the provider's credit. Tests should check that a provider with no cached tiles gives no credit and one with a tile present does.